Holding Ctrl starts skipping at once, even when Ctrl is only pressed as part of a key combination. Skip should start only after Ctrl has been held alone for a short moment. Skip and auto reading state should live together, not as loose form fields.

Skip and auto reading state is moving off the form into one reader object, form_.Reading. That object owns the skip and auto timers, the Skipping and AutoMode flags, and the Ctrl-alone delay. Story::Close currently walks plat::Timer pointers to six timers, including form_.Skip_Timer and form_.Auto_Timer. It fails if any of them is still enabled after the close box, or if the host still has one due. Those two fields go away, so the loops have to reach the timers through form_.Reading.SkipTimer() and AutoTimer().

Those accessors probably return const references, since callers outside the reader should not restart its timers. That makes the loop element type const plat::Timer*, which works because both loops only read. I still need to check that Timer::Enabled() and host_.IsDue take a const timer. Close must keep covering the same six timers, so a timer left running by the reader is still caught. The GameRun and QtKeys tests need the same rename. The skip helper must wait kCtrlAloneMs before it expects a skip.